Today the main window starts with a placeholder where the collection list belongs, and the auxiliary lists and address book are loaded only through a hook that nothing fills. The document commands and picture windows are not wired up either. At start-up the program should read the list file, have working document commands that also close any open picture windows, and show correct command states before the window appears.

At present main constructs THauptfenster, sets up the keyring, and shows the window. The window used to load auxiliary data through runHook(LoadAuxDatabases), a hook that was probably never set. It now builds empty TAddressLists and THilfsDBLists in its constructor and reads them in LoadAuxLists. Reading the list file can show dialogs and pauses, so it happens outside the constructor. That lets tests build a window without the file and install a silent prompter through setAuxListPrompter. So main has to call window.LoadAuxLists() right after construction, and it does so before the keyring and the document commands are set up.

DocumentCommands calls back into the window, so I join it to the window in main instead of creating it inside THauptfenster. It gets a WidgetDocumentDialogs parented to the window. Its ClosePictureWindows callback closes Bildfenster1() and Bildfenster2(), skipping either one if it is null. After install() I call refreshCommandStates() so the enabled states reflect the installed commands before setCommandLine and show. A test of the window alone should check that constructing it does not touch the list file until LoadAuxLists is called.